The invitation dialog's text gets wrapped even when there's room to show it on one line. The dialog's minimum width is a fixed multiple of the average character width. That is often too narrow for the larger invitation line, so it breaks awkwardly. The invitation should stay on one line whenever it fits a reasonably sized window.

Right now dlgInvitation sets its minimum width to fontMetrics().averageCharWidth() * 48. That figure ignores what lblInvitation actually says. It also ignores the `big` font the label is drawn in, which is probably larger than the dialog font. So a longer invitation, or a longer translation of one, gets wrapped in a window that could easily be a bit wider. I want the width to come from the text itself. I'll measure lblInvitation->text() with QFontMetrics(big).horizontalAdvance, then add the main layout's left and right contents margins and a few pixels of slack.

I won't trust that measurement blindly, though. I'll clamp it with std::clamp between the old 48-average-char floor and a 90-average-char ceiling. Short text then still gets the familiar width. Very long text, or an unusually long address, can't stretch the dialog across the screen, and past that ceiling the label simply wraps as it does today. This also needs QFontMetrics and <algorithm> included. A test should check three cases: short text keeps the 48-char minimum, mid-length text fits on one line, and overlong text is capped at 90 chars.